ZEMA_AddRefResource can race with a final ZEMA_ReleaseResource on another thread. The object may be found, then destroyed, and then have its count bumped. AddRef should either see a live object and count it, or see no object, so each resource is destroyed exactly once.

Today ZEMA_AddRefResource calls pluginInstance->getResFromId(id) and then does refCount.fetch_add(1) on the pointer it gets back. The count itself is atomic, but the lookup and the increment are two separate steps. Between them, another thread's last release can drop the count to zero and destroy the object, so AddRef then writes to freed memory. I plan to take inst.lock for the whole lookup-and-increment. I index inst.resources directly, checking the bound and nullptr, rather than calling getResFromId, because that helper may take the same lock itself, and a std::mutex cannot be locked twice by one thread. I still need to check that.

This only helps if ZEMA_ReleaseResource does its final decrement, nulls the table slot and frees it under the same lock. I still need to confirm that, and change it if it doesn't. Ids below kFirstResourceId keep returning early. A test should race one AddRef-then-Release against the final release over many rounds, assert exactly one destruction per round, and let ASan catch any use after free.